The dialogs abstraction can show plain messages and questions, but it cannot show a message with the warning icon. Some errors should be shown as real warnings. Tests that use the fake dialogs also need to confirm that a given text was shown as a warning.

Right now the fake dialogs class records every message box text in `messages` and its title in `messageTitles`. `question` probably forwards to `message` and then appends the text to `questions`, so a question counts as a message that carries an extra icon tag. A warning is the same kind of thing, so I follow that pattern. The fake's new override calls `message` first and then appends the text to a new `warnings` list. I could have kept warnings in their own separate list only. I don't, because tests that already check `messages` or `messageTitles` would then stop seeing those texts as soon as a call site moves to the warning icon.

The override only compiles if the base dialogs interface declares the new virtual method. The real implementation also needs a version that shows a warning-icon box, and both still need to be checked. A test should confirm three things: a warning text appears in both `messages` and `warnings`, its title lands in `messageTitles`, and it does not appear in `questions`.